There is no one place that turns a knowledge parameter into the text a user would see, meaning its stored value rounded and followed by its storage unit (for example "12.5mm"). Callers such as labels next to on-screen handles need this. They should get it in one call, and a null parameter should give empty text.

Today the numbers display class can write a raw double with a unit and a mode through DoubleToString. It can also read typed text back through StringToDouble. Nothing starts from the parameter itself, so every caller that holds a ZORICkeParm has to look up its type by magnitude, fetch the storage unit and pick the rounded mode by hand. The translate command's length handle is one such caller: it shows "Length = " next to a volatile parameter. I want a single static helper, ParmToString, declared beside the others. It builds on DoubleToString with kRoundedMode, so the usual rules still hold and NaN or infinity give empty text.

The header needs ZORICkeParm.h. A null parameter returns an empty string. If the type dictionary knows no type for the magnitude, I fall back to an empty unit instead of failing, and the bare number is still shown. A test should cover a length parameter formatting as value plus "mm". It should also cover a null pointer giving empty text, an unknown magnitude giving no unit, and a NaN value giving empty text.